When a damaged settings store is set aside as a ".damaged" copy, the copy keeps whatever permissions the store had. A store left world-readable by an older version yields a world-readable copy. The set-aside copy should always be owner-only, like the store itself.

SettingsStore::SetAside removes any old ".damaged" file and renames the store to that name. A rename keeps the file's mode. So if an older version left the store readable by group and others, the damaged copy stays that way, even though the store itself is meant to be owner-only. The simplest fix is to set the store to owner read/write just before the rename, so the copy is created with that mode. If the permission change fails, the rename still goes ahead, so the content is never lost. Copying and then changing the mode would briefly expose the data and add failure cases.

The existing damaged-store test appends junk after HomePath and then checks that the copy matches byte for byte. I'll first make that file read/write for the owner and readable for group and others, as an older version might have left it. Then I'll stat the ".damaged" file and check that its permission bits (mode & 0777) come out exactly 0600, using ::stat.